When a script running in the windowed application talks to a VXI-11 instrument, a read blocks for the whole VISA time-out. During that time the user interface gets no turn, so the window freezes and the user cannot cancel the wait. The socket, serial and connect paths are gaining the ability to let the interface run during long waits and to let the user end a wait early. VXI-11 reads should behave the same way. An early end should show up as a time-out whose message says the wait was ended early.

Today Vxi11Io::Read sends one device_read per chunk of at most kMaxReadRequest bytes. It sets io_timeout to IoTimeout(deadline) and the RPC wait to RpcWait(deadline). The whole remaining time-out therefore goes to the instrument in a single call. The RPC sits in that call until data arrives or the deadline passes, and nothing in that stretch can hand control back to the user interface.

The other transports are moving to the shared helpers for sliced waits: WaitSliced, kWaitSliceMs and WaitTick. PollOne, for example, caps each poll at one slice. Between slices it calls WaitTick, and it treats a false return from WaitTick as a cue to keep waiting. VXI-11 has no file descriptor I can poll, because the blocking happens inside the RPC call. So the slicing has to go into the request itself. When WaitSliced() is true, I ask the instrument for at most one slice through a small SliceTimeout helper, which uses kWaitSliceMs when the deadline is unbounded and otherwise the smaller of the time left and the slice. The RPC wait is then that slice plus kRpcMarginMs, not the full RpcWait. When waits are not sliced, the old IoTimeout and RpcWait path stays as it is.

When a slice ends, the instrument replies with DEVICE_ERR_IO_TIMEOUT. If the read is sliced and deadline.Expired() is still false, that error is not a real failure. Any bytes from that reply have already been appended and midMessage_ has already been set, so looping again is harmless. If WaitTick() returns false, I continue the loop. If it returns true, the hook wants the wait to stop, so I set detail_ to say the wait for an answer from peer_ was ended early and return VI_ERROR_TMO. This matches how the socket path reports the same case. A real deadline expiry still goes through DeviceFailure as before. So does any other device error.

The caller side is already handled elsewhere. viRead and viScanf set up a ScopedWait naming the resource, so WaitTick knows what is being waited on. Tests should check three things. First, a sliced read waits with io_timeout no larger than kWaitSliceMs. Second, a read keeps going across several slice time-outs and returns the data when the instrument finally answers. Third, a hook that ends the wait produces VI_ERROR_TMO with the "ended early" detail, while an unsliced read behaves exactly as before.